Checking whether a local part contains the subaddress delimiter still assumes '+', even though the delimiter is now configurable through LocalPart.Delimiter. A query like this should honour the configured character, fall back to '+' when the setting is empty, and return false for a null input.

GetLocalPartDelimiter already reads LocalPart.Delimiter and falls back to '+' when the setting is empty. Target("alice-tag@example.org") resolves to "alice" once the delimiter is '-'. The helper that answers "does this local part have a delimiter" is probably still hardcoded to '+', so it disagrees with target resolution whenever an operator changes the setting. Code that relies on it would then treat "a-b" as plain and "a+b" as tagged. The fix is to have that check call GetLocalPartDelimiter instead of comparing against a literal. That keeps a single source of truth for the delimiter rather than copying the config lookup into it.

The null case needs an explicit guard that returns false. I'll extend DelimiterIsConfigurable so it asserts both polarities under '-' and again after resetting the setting to empty, where it must fall back to '+'. The test should also check that nullptr returns false. Other callers that test for '+' directly probably still need a look.